The two title-based factory methods on CustomButton, initWithTitle and initWithAttributedTitle, each repeat the same construction: set the text, turn off the border, use bezel style 1, set a button type. They differ only in the button type. I want that shared setup written once so the two cannot drift apart, with no change in behavior.

Today initWithTitle and initWithAttributedTitle each create a CustomButton with the given parent and run the same setup steps: setText, setBordered(false), setBezelStyle(1), then setButtonType. The only difference is the type: NSMomentaryLightButton for the plain title and NSToggleButton for the attributed one. Any later change to the borderless styling would have to be made in both places.

I'll move the shared body into a small helper in an anonymous namespace. It takes the title, the button type as an int, and the parent. Each public factory becomes a one-line call with its own type constant. Making it a new static member would change the header and the class's public surface for what is purely internal, so file-local is the better fit. The order of the setter calls stays the same, so behavior shouldn't change. I should check that the type constants convert cleanly to int, which depends on how setButtonType is declared. A test could build one button with each factory and check the text, that the border is off, bezel style 1, and the expected button type.